Loading a saved level can leave the game stuck when a hero's running work no longer has a goal behind it. Today the restore check refuses a save only when a chain still has to take a hero out of the base and that hero has no goal. A chain that still has to take resources, hand them over, or do its work for a goalless hero is accepted, and playing on then stops the game. Such saves should be refused as damaged, with an error message that names the cause. Saves where the hero still has its goal should keep loading and play on normally.

After GameController::restore relinks the restored chains, it walks every running chain and its children. For each UnParkActionItem that is not done and whose hero has no goal, it calls archive.fail. That is the only consistency check at that point. Other items also depend on the hero's goal, because finishing them ends that goal: CollectResourcesActionItem, GiveResourcesActionItem and WorkActionItem. If one of those is still pending for a hero without a goal, the save loads, and the game stops when the item finishes. So the damage is found too late, during play, instead of the save being set aside at load time.

I'll add a small helper in the anonymous namespace. It maps an item to the hero whose goal it ends: the carrier for collect and give, and the hero for work. It returns an empty pointer for anything else. This needs a getCarrier accessor on the collect and give items. The header with m_carrier gets one. I also need to confirm the give item exposes the same accessor. I could add a virtual method on ActionItem instead, but that means touching the base class and every subclass for a check that only the restore path needs. The dynamic_cast chain matches how the unpark check already works, so I'll stay with it.

The loop also gets simpler. Null items and items already done are skipped once at the top, so both checks share that guard and the unpark check no longer tests isDone itself. The new failure uses its own message, "a hero's work without a goal", so it can be told apart from the unpark one. I'll reword the comment above the loop to cover both cases.

The test should take a level with rubble, let a hero start clearing it, and save while the work is under way. Then it removes the goal and resets the hero's goal, and saves again. Restoring the goalless save must fail with that message, and the file must be set aside as damaged. Restoring the working save must load without throwing and end with the rubble cleared.